Scripted screenshots of the exit dialog only ever show it closed down. There is no way to get its fuller state, with the full discount and its reasons, a manual exit time and its reasons, "더 보기" and "위치 바꾸기" all open. That matters now that the rows scroll and the header clips long plates in lower windows. We need a script step that opens all of these rows at once so the layout can be captured.

The desk registry already offers one script command, "handover". It queues an OpenCorrection action for the first handover row. Nothing opens the exit dialog's extra rows, so a screenshot script can only draw the dialog in its plain state. Now the rows between the header and the footer scroll within a height set by the window, so the fully opened state is the one worth seeing at small window sizes.

I'll add an "exitrows" command next to "handover". It finds the open ExitDialog through std::get_if on app.ui.dialog and does nothing when no dialog or a different one is open. I'd rather drive the same model functions the clicks call than set fields by hand. So it calls toggle_full_discount, but only when full_applied is not already set, because a second call would probably turn the discount off. It calls press_quick_time with 10 so a manual exit time and its reasons appear. Then it sets more_open and location_open directly, since those rows are just toggled by their buttons. That means including exit_dialog_model.h and exit_discounts.h. A check should confirm that running the command twice leaves the discount applied, and that it is harmless without an exit dialog.